The code that turns Qt dates, wall-clock times and UTC stamps into libical time values is written out by hand in more than one place. Each copy fills the year, month, day and time fields itself, sets the zone itself, and they differ in small ways. This should be one shared set of conversions, so every value written into a calendar file is built the same way and later changes happen once.

In this file, DateValue, DateTimeValue and UtcValue each build an icaltimetype field by field. DateValue starts from icaltime_null_date. DateTimeValue starts from icaltime_null_time and copies only hour and minute, giving a floating time to the minute. UtcValue converts to UTC, reuses DateTimeValue, adds the seconds and attaches the UTC zone. The event component code has its own Utc helper and an inline version of the same work in InstanceOf, and both of those do copy seconds. The shared helpers are IcalDate, IcalWallTime and IcalUtc. I turn each local function into a one-line forward to them rather than deleting them, so their callers here stay as they are.

DateTimeValue must keep dropping seconds, so it passes QTime(time.hour(), time.minute()) to IcalWallTime instead of the raw time. UtcValue must keep its seconds and its UTC zone, which IcalUtc should provide. Whether IcalWallTime leaves the zone floating and sets is_date to zero still needs a check. Existing export tests should catch any drift: a floating start with no seconds, a DTSTAMP in UTC with seconds, and all-day dates written as dates.